Every test file that needs a scratch directory builds and removes it in its own way. This file has a private helper named from the process id and a counter. Others use a random number, the test's name, the bare pid, or mkdtemp. Only some set owner-only permissions, and only some ignore errors during cleanup. Tests that may run alongside other builds, or that put a lock file in the folder, need to rely on the same behaviour. I want one shared way for tests to get a private, self-cleaning folder, and I want these update-job tests to use it.

In this file, the tests use a local TempDir class. Its name is built from getpid() and a static counter under the system temp directory. It creates the folder with create_directories and removes it in its destructor with a throwing remove_all. Its Write helper takes the bytes first and an optional file name that defaults to "code_data.bin". Three tests use it. The whole-update loop writes an image for each length. The file-problems test and the FIFO test work directly under path(). The other test files each repeat the same idea in their own form. The bare-pid variant is the weakest: two fixtures with the same pid and prefix would land on the same directory. It is also the one that sets owner_all because a lock is placed there.

I could keep TempDir and harden it in place, but that fixes one copy of five. I'd rather delete it and include the shared tests/temp_folder.h, whose TempFolder the other fixtures are moving to. It takes an optional tag for the name and exposes path() and Write. Its Write takes the name first and is also called with a std::string elsewhere, so the call here becomes Write("code_data.bin", image) with no default name to lean on. The shared folder probably gives owner-only permissions and unique names without help from the caller. I should confirm that in the header before dropping the explicit permission step in the process test. Nothing here passes a tag, and the generic name is enough.

The edge cases lie in what the tests assume about Write and path(). The length-0 case must still produce an existing, empty file, because the test expects an "empty" refusal and not a missing-file one. So Write has to create the file even when there are no bytes. The FIFO and directory cases create entries under path() themselves, so the folder's removal has to cope with a FIFO and a subdirectory. The huge-file case still writes through std::ofstream, so the fstream include stays.

The existing assertions already cover this file's behaviour, so no new assertion is needed here. The shared helper should have its own checks. Two folders made in one process get distinct paths. The folder is gone after destruction even when it holds subdirectories. Its mode leaves no write access to anyone but the owner.